The strict module's house_cusps (Placidus, Campanus, Equal, Whole Sign) and the table of eighteen house systems compute the same cusps in two separate ways. Over time the two will give slightly different numbers for the same sky. The strict module's four systems should be rows of the table and return exactly what they return today.

A caller that already has sidereal time, latitude and obliquity in radians should also be able to get cusps without converting to degrees first. The checks and results must stay the same as the degree entry point. Placidus must stay fast enough for repeated use.

Today the degree entry point builds the Sky, computes the ascendant, turns it when it is the western meeting, and computes the midheaven. It then calls cusps_of and fixes the equal systems in degrees afterwards. Placidus iterates each cusp in its own placidus_cusp call. That loop clamps acos's argument, stops at 1e-14 rad and allows 500 passes. Campanus walks the prime vertical from the zenith using vector circle intersections, then overwrites the angles. If the strict module is to take its four systems from here "as they are", these numerics have to reproduce the ones it already publishes. Two nearly equal implementations do not meet that.

So I use one set of formulas and make the table's pieces match them. Placidus goes to a 1e-12 rad tolerance with at most 100 passes and no clamp. If acos's argument leaves [-1, 1], or is NaN, the cusp is undefined and the result is NoConvergence. A cos δ·cos φ below 1e-18 is refused as well. The slower contraction near the polar circle then leaves a few 1e-8 deg at that edge. The test PlacidusConvergesJustOutsideThePolarCircle has to loosen from 1e-8 to 1e-7, and its comment should explain why. The four cusps are independent, so I step all unsettled ones in each pass rather than finishing one before starting the next. Each cusp still follows exactly its own sequence of operations, so results are unchanged. The processor can overlap the four chains of library calls. A settled cusp keeps its value. The right ascensions are written in the precise arithmetic form the shared code needs, per cusp.

Campanus and the ascendant come from one closed-form expression: the ecliptic meeting of the circle through the north and south points at angle H from the east point, which is Meeus 14.2 multiplied through by cos φ. With H = 0 it gives the ascendant. I decide whether the ascendant was turned from the sign of its component along the east point. Campanus needs that same flag, because where the ascendant was turned, every other cusp from the formula is on the far side too. So cusps_of takes a `turned` argument. The midheaven is the atan2 on the hour circle directly. quadrants and EqualAscendant normalize the opposite points. Whole Sign floors in degrees, so the sign boundary does not depend on radian round-off.

I split the work into three layers. The geometry alone works in radians with inputs assumed checked, and leaves vertex and east point zero. The checked radian entry point validates finiteness and ranges, refuses Placidus inside the polar circle, and rejects the ecliptic-on-horizon case. It then calls the geometry, adds the vertex (falling back to the descendant) and the equatorial ascendant, and steps the equal systems in degrees. The degree entry point only validates, normalizes RAMC and converts. The polar refusal moves out of cusps_of. Inside the polar circle the raw iteration can happen to find cusps, and they mean nothing. Koch still refuses inside cusps_of. to_degrees must be defined before cusps_of because Whole Sign now uses it.

Beyond this file, the header declares the two radian functions, and houses.hpp maps HouseSystem to HouseMethod. I should still check that houses.cpp's old outputs match these rows bit for bit, or within the old tolerance, before I delete its formulas.

Tests should pin down several things. The degree and radian entry points must agree for every method. The strict module's house_cusps must equal the table's row for all four systems across RAMC and latitude. Placidus inside the polar circle must give InsidePolarCircle through both entry points. Campanus cusps must stay in order at polar latitudes where the ascendant is turned. Whole Sign starts must sit exactly on 30-degree multiples.